The C++ sources in the tools and runtime do not follow a single layout. Many lines run well past 100 columns. Some single-statement functions and if/else chains are squeezed onto one line. Include blocks are not kept in sorted order. In the context generator, the Brotli call, the argument parser, the usage message and the stream chains that emit the generated source all vary in wrapping. The goal is to reformat these files to one consistent style with a column limit near 100, without changing behaviour or the text the generator emits, so that reviews and diffs stay readable.

The context generator reads app.json, a capability file and permission data. It walks the web folder and brotli-compresses each file. It resolves permissions into keys such as "plugin:group|op" and writes a C++ source that builds an AppContext. The logic is fine. The trouble is layout. read_json is a one-liner. The BrotliEncoderCompress condition, resolve's signature and its recursive call, and the std::find check all overrun the column width. parse_args packs each flag test and its assignment onto one line. The output chains in generate run long too.

The cause is that nothing enforces a format, so each file drifted on its own. I want a single mechanical style that the other files can share. That means a 100-column limit, bodies of one-line functions broken onto their own lines, and every if/else chain put on separate lines, with each branch's statement on its own line. Includes get sorted alphabetically. In the other files this moves "stderr_tee.hpp" below the runtime headers and "main_queue.hpp" after "gtk_app.hpp". Trailing comments get aligned. I'll do it the way a formatter would, not by hand-tuning each spot, because consistency is the point and hand edits would drift again.

The risky part is string literals. The generator's header comment and the default_window_icon line are emitted verbatim into the generated file. The usage message is user-visible. When I break these I must split them into adjacent literals that the compiler concatenates. That keeps the emitted bytes identical: "...permission data and " followed by "the web\n" is the same as before. I also need to make sure no token or operator moves into a literal or out of one. The EmbeddedAssets output chain gets re-broken across several << operands, but each operand's text stays the same. I'll check that the "    },\n    {\n" pieces survive unchanged.

Control flow has to stay identical. The parse_args chain still maps the same six flags and throws "unknown flag" otherwise. The web_files filter still skips empty paths, dot-leading paths and any path containing "/.". The resolve recursion still passes depth + 1 and keeps its depth guard. The test page helpers in the other file are also split, and those concatenations need care. The "height: 200px; }" fragment and the closing "}</style>" must join back to exactly the same CSS. Otherwise the style hash or the test's expectations could shift.

Other files get the same treatment. That includes the authority's has_matching_grant and allows signatures, the bridge dispatcher's reject messages, the icon tool's pixbuf call and file table, and the GTK test fixture. Other sources in the project probably need the same pass, and that still needs a look. If the project has a formatter config, it should match these choices so the result is reproducible.

For verification, the strongest check is that the generator's output is byte-identical before and after for the real app.json, capability and web folder. Its stderr summary line should also read the same: web file count, distinct allowed operations and grants. The existing runtime tests should pass unchanged. That matters most for the policy and drag pages, whose HTML strings were re-split, and for the "not allowed: window `…` holds no grant for it" rejection text.